An unhandled run-time error in a running game does not end the program today. The host keeps going, windows stay open and exec returns the event loop's normal code. It should behave as the runtime does: show the error number and text under the program's title, close every window, end all event loops and make exec return nonzero. Only the first error should be reported, and anything the game does on its way out should stay silent.

Right now QtHost::exec returns 0 if no window is shown. Otherwise it runs QApplication::exec and returns whatever code that yields, so nothing marks a run as ending on an error. QtHost::sleep always paints pending updates and then blocks. Code that hits a run-time error also has no way to reach the host object, apart from vb::CurrentHost, which is typed as vb::Host. I'm adding a fail(number, description) entry point, a failed_ flag and a static QtHost::current() backed by a file-local pointer. The constructor sets that pointer and the destructor clears it only if it still points at this host. The exit code gets a named constant, kFailedExitCode, so callers and tests can compare against it.

exec has two cases. It returns the failure code immediately if the error came before the loop started, and if the error came during the loop it overrides the loop's return code afterwards. sleep returns at once after a failure, so a game still winding down can't paint or stall. fail itself still needs writing: it shows the message once, closes every window and quits nested modal loops. Tests should pin down a nonzero exit, a single message after two errors, and no new windows after a failure.